Saving a project with large design files is slower than it needs to be. Slices of an entry are already compressed side by side, but the entry's CRC-32 is still worked out over the whole file on one thread afterwards, and the compressed slices are copied into one big buffer before writing. Saving should scale with the work done in parallel and spend less time and memory. The archive must stay byte-for-byte what the entry-by-entry writer produces.

Today `deflate_slice` returns only the compressed bytes of one slice. `join_slices` adds up their sizes and sets `use_deflate` when that total is strictly less than the data size. In that case it appends every slice into `PackedData::deflated`. Then it calls `crc32_of(data)`, which walks the whole entry in 1 GiB chunks on the calling thread. So for a multi-megabyte file the parallel deflate is followed by a serial CRC pass over the entire input and a second copy of the whole compressed stream.

My plan is to have each slice carry the CRC-32 of its own input, computed right where it is deflated. `join_slices` then folds the slice CRCs together with `crc32_combine`. Each slice's length is `kSliceBytes`, except the last, which is whatever remains of the data. With slices no larger than `kSliceBytes`, `crc32_of` can become a single zlib call, guarded by a static_assert on that bound.

Instead of concatenating, `PackedData` keeps the parts as a vector and records their total in `deflated_size`. The compress-or-store decision stays on the same strict comparison. Stored entries drop the slice bytes altogether.

Empty data gives zero slices, so the CRC stays at zlib's initial value. `add_packed` has to take its size from `deflated_size` and write the parts in order. Any other reader of the old `deflated` field still needs a look.

A test should pin the output to the serial writer's bytes. It should cover an entry of several slices, one of exactly one slice, and an incompressible entry that ends up stored. It should run both from memory and from a folder.